The trick of packing a short tail of one to seven bytes into a single 64-bit word with overlapping loads is written out twice: once in the lexer's lowercase check and once in the name hash. The two copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

HasLowercase in the lexer has an inline tail for inputs under eight bytes. For four or more bytes it does two overlapping four-byte memcpy loads and shifts the high one by 8*(size-4). For one to three bytes it reads the first, middle and last bytes and places each at its own byte offset. For zero bytes the word stays 0. NameHash in the model has the same code for its leftover characters. The two copies are near-identical, and the longer comment on the hash version explains why it uses loads rather than a copy into a buffer. Both inline copies are to be replaced by one helper in its own header, ShortWord(text, size).

The lexer calls it with a size that can be zero, where the old code returned between(0). The hash only calls it when left > 0. So the helper has to return 0 for size 0 and must not read any bytes in that case. A test should check that ShortWord gives the same words as before for every length from 0 to 7, with distinct byte values. It should also check that HasLowercase and NameHash results are unchanged. Any other callers, and the build files for the new header, probably still need a look.